On BlackBerry, if the display cannot get its EGL surface or the platform's events at start-up, the game still enters its main loop. It then runs forever and ignores the exit event. It should stop cleanly with an error message and a non-zero exit code.

Today OmbrelMain creates the file systems, calls game->Init and takes the DisplayManager instance. It then goes straight on to set the music volume and run the frame loop. The BlackBerry display constructor can bail out early when bbutil_init_egl fails, so the manager ends up half-built. Nothing tells main about that, and the loop spins with no surface and no event source to end it. I give DisplayManager_BlackBerry a m_started flag. It is false in the initialiser list and becomes true only at the very end of the constructor. Main asks IsStarted() right after Init. On failure it prints to stderr, calls game->End(), deletes the game and returns 1.

I ask the BlackBerry subclass directly instead of adding a virtual to the generic DisplayManager, because this failure is specific to that platform. A related edge case: once the exit event arrives, the surface can be gone mid-run. The frame-begin code therefore has to return early when egl_disp or egl_surf is missing, and it should keep the critical section held so that SwapBuffers still releases it. For shutdown, SoundManager::Destroy should also release the OpenAL sources, buffers, context and device. A test should check that a failed EGL init makes main return 1 without ever entering the loop.